Valuing open positions for one day means calling the position-value routine once per class (long stock, short stock, futures, forex). Each call walks every position again and looks up its close again. That repeated work slows down daily equity accounting, and it gets worse as the number of open positions grows. All four class totals should come out of a single pass, with the same results as today.

Today ComputePositionValue resolves the last trading day, then walks every position and skips those that are not InClass for the requested class. For each match it calls PositionClose, which checks SlotHolds and may call LoadPositionPrices before scanning back up to kPriceLookBackSlots slots. A caller that wants all four classes pays for four walks. I'll add a kPositionClasses constant and a companion that fills a values array indexed by class. Each position is assigned to the first class for which InClass is true, and the old single-class function just picks one entry from that array. That keeps existing callers correct and avoids two copies of the summing logic. If a class number is out of range, the function returns 0. The array is cleared before the early return when no trading day is found. PositionClose can also try the day's own slot first with FindDayPrice before loading prices.

Tests should check the following. The per-class sums match the old per-class calls, including forex CashPart and futures pointval times lotsize. A position that belongs to no class adds nothing. The result is all zeros when dayIndex resolves below 0. It is also worth checking that InClass really gives each position only one class, since with first-match a position that fit two classes would now be counted in only one of them.